Today the app says nothing when one of the user's own keys is about to expire or has already expired. The user only finds out when things start failing. At startup the app should name such keys and offer to extend each one by a year.

At the moment main builds the window and schedules the AfterFirstPaint callback that restores the allocator. It then shows the window, and nothing looks at the user's keys. The reminder belongs in the keys code, which already parses the key details listing. From main I only need to trigger it once the window is on screen. I do that with another AfterFirstPaint callback that passes ctx and the path ctx.AppDir plus "keys.dtl". That way any prompts appear over a painted window rather than before it. I skip this when timedRun is set, so that timing runs are not held up by a question box.

The callback captures ctx by reference. That is probably fine because ctx outlives the event loop in main, but I should confirm it. The reminder itself must cope with a missing or oversized details file by quietly returning. It names only secret, unrevoked keys whose expiry falls within the reminder window, and it includes keys that have already expired. Tests should cover that selection at its boundaries, and also a real extend run against gpg.